The main window never gets the file bar connected: the other editor pieces (document commands, edit commands, toolbars) are wired when the editor starts, but the file bar is not. It should be wired at start-up like the others, so that it works from the first window.

At start-up this hook wires the editor into the main window. It calls wireDocumentCommands, wireEditCommands and wireToolbars, each with frmMDI::instance(). The file bar module exists, and the new options dialog already includes editor/modFileBar.h. Nothing in this start-up path connects it, though, so its actions probably stay inert until something else touches them.

The fix follows the existing pattern. I include the header and call wireFileBar(frmMDI::instance()) right after wireToolbars. I don't hook it lazily from the options dialog, because then the bar would depend on the user opening Options first. Placing it after the toolbars likely matters if the file bar hangs off or sits next to them, but I still need to check wireFileBar's signature and whether it can be called safely once per start. A test should start the editor and confirm the file bar is present and responds without Options ever being opened.